The settings file code and the replay code each carry their own loops for writing a whole buffer to a descriptor and for reading a file up to a size limit. The copies have drifted apart: the settings writer treats a write that takes nothing as a failure but leaves errno as it was, so the error reported for the failed replace can be a stale one, while the replay writer reports an I/O error. I want one shared way to write a whole buffer and to read a bounded file, used by settings and replays alike, so both report failures the same way.

Today `replaceFile` writes through a local `writeAll`, which retries on EINTR and returns false on a zero or negative write, and then reads `errno` for the message. On a zero-byte write nothing sets `errno`, so the text it reports is whatever was left there before. The replay writer's `writeWhole` already sets EIO in that case, and it takes a pointer and a count. So I will move that function into a shared whole-files header and have `replaceFile` call it with `text.data()` and `text.size()`, and drop the local copy.

Reading is the other duplicate. `readWholeFile` uses a local `readUpTo` that appends 4096-byte blocks to a string until the size passes `largestSettingsFile`, while the replay reader has its own 64 KiB loop with a different stopping rule. The shared `readUpTo` will fill a `std::vector<uint8_t>`, since replays are bytes, so the settings side reads into a local vector and copies it into `text` only when the read succeeds and the size is within the limit. That changes two details I have to keep in mind. `text` is no longer appended to but assigned, which probably matches every caller, since they likely pass an empty string, though I should check. And on failure `text` is no longer touched, so the `text.clear()` goes away. The "larger than … KiB" message and the strerror path stay as they are. `errno` is still read right after the read and before `close`.

Tests should pin down the following for the settings reader. A file of exactly `largestSettingsFile` bytes reads whole. One byte more is refused with the size message. A failed read reports the system error. `replaceFile` should leave the full text on disk. For replays, a file at `maxReplayFileBytes` should be accepted and one past it refused with the too-large message.